The simulated print server has no forms of its own. EnumFormsW lists only forms a test added, and a test can even add a form flagged FORM_BUILTIN. Real spoolers come with the standard paper forms already installed. The simulator should list them too, each at the position of its paper code and ahead of any added forms, and it should reject added forms that clash with or pose as built-in ones.

Today SpoolerAddForm only refuses an empty name, and it checks for duplicates only against the forms stored in the state. Nothing stops a caller from adding "A4" as FORM_BUILTIN, and tests do exactly that to stand in for the real server's forms. I want the built-in set to exist without being added. EnumFormsW should list the standard forms first, with form N at paper code N, so Letter is first, A3 is 8th and A4 is 9th. The added forms follow in the order they were added. SpoolerAddForm then has to reject FORM_BUILTIN with ERROR_INVALID_PARAMETER and give ERROR_FILE_EXISTS for a built-in name, which means it needs a name check against the built-in table. The header comment should say that an added form is FORM_USER or FORM_PRINTER and must have a new name. It should also say that resetting empties only the added forms.

Tests that added A4 as built-in need other forms instead, for example a user "Banner". The enumeration test should pin the total count at DMPAPER_LAST plus the added forms. It should check sizes at known codes and check where the added forms land.